Saving a BMP needs a small adapter class in the file-saving code just to pass the picture's encoding to ReplaceFile as file content. Its own writer type duplicates ReplaceFile's. The encoding should go to ReplaceFile directly, so there is one writer contract and less glue.

Right now SaveBmpFile builds a BmpEncoding and wraps it in BmpContent. BmpContent is a local FileContent subclass that only forwards Size and WriteTo to the encoding. The encoding takes a BmpByteWriter, a std::function of its own, and the adapter relies on that having the same shape as FileContent's ByteWriter. Two writer types say the same thing and can drift apart. Wrapping would still make sense if BmpEncoding had to stay free of the file-replace layer. It doesn't: the encoding is already used as the content of a file that ReplaceFile writes.

So BmpEncoding derives from FileContent and overrides Size, WriteTo taking ByteWriter, and the destructor. The header includes FileReplace.h and drops <functional>. The explicit deleted copy operations go; I should check that FileContent probably already keeps copies from happening. BmpContent then disappears, and SaveBmpFile passes a temporary BmpEncoding(picture) to ReplaceFile. That is fine as long as ReplaceFile only uses the content during the call. The order is unchanged: construction still allocates everything before ReplaceFile opens anything, so running out of memory leaves the old file whole. Tests should check that a save still writes exactly the bytes of EncodeBmp, and that WriteTo reports a writer's failure.